This file doesn't match the project's clang-format style. Running the formatter over it rewrites several lines: the trailing comments on the formula's fixed-parameter constants are padded out further than the style wants, and the line computing the sewage term in effectiveVolume runs past the column limit. I want the file formatter-clean, with no change in behaviour, so formatting runs stop producing noise here.

Right now the trailing comments after the constants (toiletWasteQuota, combinedSludgePerPerson, freshSludgeWater and the rest) sit at a hand-picked column. The longest declaration is combinedSludgePerPerson, and most of the comments are more than two spaces past it. clang-format aligns a run of trailing comments just after the longest line, so it pulls those back and pushes toiletWasteQuota's comment further out. The single-line sewageTerm expression in effectiveVolume is too long for the limit, and the formatter breaks it after the equals sign. The sludgeTerm chain below it is already split one call per line.

The simplest fix is to take exactly what the formatter produces rather than rearrange anything by hand. For example, I could split sewageTerm one call per line to match sludgeTerm, but the formatter would probably just re-join it on the next run. Only whitespace and line breaks change. The constant texts, the Chain operations and their order, and the 24.0 and 1000.0 divisors stay the same, so effectiveVolume returns the same values. Other files in the same pass need their own treatment. In one of them, a long Chinese message string is fenced with clang-format off/on so it isn't reflowed. No new behavioural test is needed: the existing tests of the volume calculation should still pass, and clang-format should report nothing to change in this file.